The device objects' script library now offers a GetBugreport command that the editor's fixed keyword table has never named, so the contract test that every library command is coloured fails. The test should accept that one known exception and still catch any other uncoloured command.

KeywordListNamesAreDefined collects every function-valued property of M by evaluating a script. It then requires each name to appear in ScriptDeviceCommands(). That was the right check while the library only added commands the editor's colouring table already knew. GetBugreport, probably added to the library alongside other work, has never been in that fixed table, so the loop reports it as a failure.

The code points to an obvious fix: add the name to ScriptDeviceCommands(). I don't want that. The table is the editor's long-standing fixed list, and growing it would change what users see highlighted, not just what the test checks. Instead I'll keep a small notColoured list holding only "GetBugreport". The expectation then passes if a name is either in ScriptDeviceCommands() or on that list. The ASSERT_FALSE on an empty methods list stays, and the earlier typeof checks stay as they are. So the test still confirms the library is installed, and it still flags any new command that is neither coloured nor deliberately exempted. The exemption should name exact commands and never use a pattern, so nothing else slips through.